The Export tab reads the archive name and the missing-data option from copies kept in the shared application state, and those copies can drift from what is actually loaded and chosen. Export should use the archive that is really open and the missing-data option as it stands at the moment of exporting.

Today `cmdExport_Click` takes the archive from `state_.choices.archivePath`, and `settings()` takes `missing` from `state_.choices.missing`. That mirror in `AppState` has to be kept in step by hand, which is the weak point. The main window is becoming the place that answers tabs' questions about each other's choices, as the health test tab and the history window now do. So I pass the Export tab the same interface, `*this` from the main window, and ask `choices_.missing()` when settings are built. For the archive, the loaded reader is the real answer: `state_.reader().fileName()` when `hasReader()`, otherwise an empty string. I could have kept pushing values into `AppState`, but that keeps the duplicate that can go stale.

The empty case still leads to the `kMsgNoArchiveName` warning. A reader whose file name is empty is also caught by that check. The `ExportTab` constructor and header need the new reference and the `choices_` member. The archive becomes a value, not a reference, because it may be a temporary. Tests should check that exporting with nothing loaded shows the warning, and that `settings().missing` follows the current option.